Opening a large 24- or 32-bit BMP costs more memory than it should. Today the whole image is first decoded into an interleaved R, G, B picture and only then split into the workspace's separate planes, so for a moment the image sits in memory twice. Big scans can fail or swap at this point. The loader should fill the planes directly from the file rows as they are read, and keep the existing header checks and error messages.

Right now readBmp parses the headers, allocates a full Rgb888 buffer, and converts each file row into it with convertRow. The loader then goes through the picture row by row in fillPixelRow, splits R, G and B into planes, and computes luminance. The intermediate picture is pure overhead for BMP, because the file layout already tells me where each channel byte lives. So I want the header-declared interface to offer a streaming entry point. It opens the file, runs the same parseHeaders checks, and then describes the pixel format to the caller: width, height, top-down or bottom-up, 3 or 4 bytes per pixel, and the shifts of R, G and B within the 32-bit word. After that it hands over blocks of raw file rows, and the caller converts them straight into its planes. I would rather not pass a per-row callback or a plane-writing interface into the reader. Blocks fit better because the caller can spread each block across threads, and a larger block size means those threads wait less. The header needs cstdint and cstddef for the callback types.

Several edge cases need care. The start callback runs only after all checks, so the caller can allocate its planes knowing the dimensions, and it may refuse; a refusal returns Failed with an empty error. The final row may lack its padding, so a short read there must be tolerated. File rows map to picture row r or height-1-r depending on topDown. Tests should cover 32-bit files with BI_RGB, bit fields after a 40-byte header, and 108/124-byte headers with masks, in both row orders, and check that the resulting pixels match what the ordinary reader gives.